The source formatting is inconsistent across the project. Trailing comments sit one space after code in some places and two in others, and long signatures and initializer lists wrap at an older column limit. The whole codebase, including the settings store header, should follow one formatting style so that real edits are not mixed with whitespace noise in reviews.

In this header, the trailing comments on the LoadResult fields are aligned with three spaces after the longest field, and those on storePath, plainCopyPath and damagedCopyPath are aligned with a single space before the slashes on the longest line. The closing "} // namespace SettingsStore" also uses one space. Elsewhere, the agreed style puts two spaces before a trailing comment and keeps trailing comments aligned in a column. Most other files are being reflowed to the same rules in the same pass, with a wider line limit, constructor initializers joined onto the signature line, and continuation lines indented by four. So this file only needs its comment spacing brought into line.

I will change whitespace only and leave names, defaults and the save/load declarations alone. Fixing this one header by hand would drift again, so the rules should probably live in the formatter configuration and be applied project-wide. The check here is that the build output and all existing tests stay the same, since nothing semantic moves. A formatter dry-run in CI could then report any file that falls back out of line.